Cancelling a dump or upgrade can deadlock or corrupt the window. The worker can be blocked waiting for a window action on the main thread while that thread waits for the worker to finish its step. A late action from a cancelled transfer can also still run against the window. Cancel should stop the transfer at once, and nothing left over from it should touch the window afterwards.

Right now RunOnWindowThread posts the action to the main window with a queued invokeMethod. It then polls the future every 20 ms and gives up only when m_bStopping is set. The queued lambda always calls action(*window). Cancel is about to make the main thread wait for the worker to leave its step. If the worker is at that moment waiting for a queued window action, the main thread never gets to run it, and the worker never returns. And once the transfer is cancelled, an action that is still queued would still run against the window, from a transfer that is over.

My plan is to give the sink a const reference to LinkState and key everything on m_nTransferSerial. The link already carries the transfer state, and the dialog bumps the serial on every start and cancel. In RunOnWindowThread I capture the serial when the action is posted. The lambda runs the action only if the serial is unchanged, and it always sets the promise so nothing is left hanging. The wait loop also returns once the serial moves. A stop flag alone doesn't fit this case, because cancelling a transfer isn't stopping the thread. The constructor changes, so CUIThread must pass context.m_Link. A test should check that an action queued before a serial bump is dropped, and that a worker blocked in RunOnWindowThread returns after a bump even when the main thread never runs the action.